The soak harness hides its read check in a small free helper, away from the loop that groups consecutive reads between device opens. I want the open-versus-read classification readable in one place inside that loop, with grouping behaviour exactly as it is today.

Right now `Soak` walks the exchanges and tracks a `reading` flag. A `kHIDOpen` or `kUSBDeviceOpen` exchange clears the flag. Anything `IsRead` accepts, which is `kGetReport` or `kDeviceRequest`, starts a new entry in `reads` when the flag is clear and then sets it. The open check sits inline in the loop, but the read check lives in a helper near `PortIcon`, so understanding the grouping means jumping around the file. The name `IsRead` also hints at a general classification that other code might rely on. The only caller I can find is this loop. I'll confirm that across the project before deleting the helper.

I'm inlining the two-kind comparison in place of `IsRead` and dropping the helper. I'm not adding a matching `IsOpen` helper, because a pair of tiny wrappers used once each is more indirection than the condition itself. The kinds and their order don't change, so behaviour should stay identical. A test should check that back-to-back `kGetReport`/`kDeviceRequest` exchanges land in one group, that an open between them starts a second group, and that a read right after an open begins a fresh group.